The default map icon set setting is hardcoded to the string "Wayfindorix 5". Builds shipped under a different product title therefore get a default icon set that does not match their branding. The default should follow the product title the build actually uses.

Right now m_MapIconSet in the settings struct defaults to a literal CString("Wayfindorix 5"), while its neighbour m_VoiceSet takes its default from the constant kDefaultVoiceSet. The literal ties the icon set default to one product name. Any build with a different title would point at an icon set folder that probably doesn't exist. I'll take the default from default_product_title() in ProductTitle.h. That keeps the name in one place shared with the rest of the framework, rather than adding another constant here. The file's header comment says field order is the stored column order, so I only change the initializer and leave the field where it is.

Stored values are separate. A user who already has "Wayfindorix 5" saved keeps it. Only fresh or reset settings see the new default.

The same effort calls install_marker_folder_source() in main right after navcore_init. That is probably what makes a folder matching the title resolvable, and it is worth checking that it runs before any settings read resolves the icon set.

A test should confirm that a default-constructed settings struct reports default_product_title() for m_MapIconSet.